When an aircraft is driven into its stand after its reports stop, it goes in a straight line from where it stopped to the stand. Its nose only swings round to the stand's heading on the way. If the stand lies behind or well to the side, for example a gate behind an arrival stopped facing 111°, the aircraft slides sideways or backwards at taxi speed, which looks wrong on screen. The drive-in should look like real taxiing: the aircraft moves where its nose points, turns nearly on the spot when it has to, and ends on the stand facing the stand's heading. The stop still comes half a second after it arrives.

Today drive2Stand appends one leg and a stop. The leg runs straight from the aircraft to the stand, at the size's taxi speed (4 kt for a Large), with its track set to the stand's heading and its due tick set from the distance. The stop follows 50 ticks later. extensionLeft is set to 0 so that reports are awaited again. The old test pins exactly that: three points, a 30 m run taking 1458 ticks, and a stop at 1508. The motion follows the straight line, while the heading is steered towards the leg's track, so nose and direction of travel can differ by any amount. In the gate scenario the aircraft stops facing 111° with the stand 43 m away at 304°, facing 72°. It then crosses most of that distance tail first.

The cause is that the drive-in is a single leg with nothing tying the nose to the path. I want the path to start along the nose and end along the stand's heading. When the stand is turned too far from the nose for a curve to fit, the aircraft should turn nearly on the spot at a crawl first. It should then walk onto the stand. The general ground motion already meets the same need when a turn between legs has no room for an arc, so I would rather share that logic than write something special for stands. A simpler option is to rotate the heading in place first and then drive straight. That still arrives with the wrong heading unless it rotates again on the stand, and it handles a stand ahead and to the right badly, where a smooth curve is the natural path.

This makes the number of points before the stand variable. The tests can no longer index fixed positions. They have to find the stand point as the next-to-last point and the stop as the last. That applies to the stand-assignment test as well, which should assert at least three points. The drive-in also takes longer, because the aircraft crawls and walks rather than taxiing at 4 kt. The gate scenario probably needs its limit for reaching Parked raised from 10000 to 20000 ticks. The scenario should also assert that no slides were recorded. To explain any slide that does occur, the slide record should carry the phase and whether a curve was being followed.

Tightening sharp turns also moves the existing timing test. A leg whose ratio works out to about 1.98 times the size's turn rate, with no curve to follow, should now turn at the tightest rate of 2.5 times. Previously the rate grew by min(r, 3).

The edge cases are a stand behind the aircraft, a stand ahead and to the right whose line from the nose meets behind the stand, and a stand only about 6 m away where almost no room for a curve exists. An aircraft already at the stand must still get three points, with the stand due 100 ticks on. An empty stream must still log "===> drive2Stand empty sz?" and add nothing.

For the test I will write a helper that steps the clock one tick at a time. It takes each point as it falls due and skips stop points. After each move it measures the angle between the direction moved and the heading, but only while the speed is above 3 kt. It drives until the stream is down to one point or a limit is reached. For each of the three cases I will check these things: the stand point sits on the stand with the stand's heading as its track, and the stop is flagged and due 50 ticks later; the largest nose-to-track difference is at most 30°; the aircraft ends within 0.5 m of the stand and within 0.5° of its heading. The corner test can use the same helper in place of its hand-rolled loop up to the arrival tick, because arrival no longer comes at one known tick.